When the launcher's autostart value is missing from the Run key but its autostart entry file is still on disk, deleting the value leaves that file behind, so the game may still start at login. That call should report that nothing was deleted, remove the leftover file, and leave the settings store's bytes untouched. Separately, an install path containing a tab or newline must still produce a single, valid Exec line in the entry file.

The Run value and its entry file are meant to come and go together. Writing the value creates the file, and deleting an existing value removes it. The case that probably slips through is a file left without a value, for example after a crash or a hand edit. Calling delete_value on the missing name returns false, and the mirroring step probably runs only when a value was actually removed, so the stale file survives. I want the entry file removed whenever the launcher's value under the Run key is absent after a delete, while the return stays false. Because nothing in the store changed, the hive file must not be rewritten at all. The test compares the hive's bytes before and after, so an unconditional save would show up.

The Exec quoting already turns spaces, percent signs, quotes, dollar signs, backticks and backslashes in the path into one argument. Control characters are the gap. A raw newline would end the Exec key early and leave a stray line in the entry file, and a raw tab is probably not allowed in a desktop-entry string either. These should be written at the string-escape level as \t and \n, with a single backslash, not run through the doubled Exec escaping. The tests pin both things: the deleted stale file with unchanged hive bytes, and the exact Exec line for a path containing a tab and a newline.